Upper-casing names and keywords corrupts text from data files. The text tables assume Latin-1, but the data files are UTF-8, so bytes inside multi-byte characters get folded and é, €, 日 come out broken. ASCII letters should still be upper-cased and every non-ASCII byte left untouched.

The tables built by build_text_tables treat the session encoding as Latin-1. Bytes 0xE0–0xFE, apart from 0xF7, get folded by subtracting 32 and classed as lower case. Bytes 0xC0–0xDE, apart from 0xD7, are classed as upper case. In UTF-8 those values are lead bytes of multi-byte characters. So upper-casing "é" (C3 A9) leaves C3 alone but leaves "日" (E6 97 A5) as C6 97 A5, which is no longer that character. Folding per byte can't be right for a multi-byte encoding. Real Unicode case mapping is out of reach in a fixed 256-entry table, and it could also change the length of the text. I'll drop both Latin-1 branches, so every byte from 0x80 up keeps its own value and class. ASCII still folds as before.

The header comment and the file's comment should say UTF-8 instead of Latin-1. The existing calls test that expects \xE9 to become \xC9 has to change to a UTF-8 é that stays the same. A new test should run both host_nls_upcase and upcase over mixed text containing 2-, 3- and 4-... no, 2- and 3-byte characters, one with the character at both ends. It should check that the ASCII letters fold and the multi-byte bytes come through unchanged.